Building any window font is slow on machines that lack some of the preferred Ming families. Every font asks for 新細明體, PMingLiU, the Times-metric serifs and AR PL UMing TW. Each family the machine does not have sends Qt's font matcher searching for substitutes, and this happens again for every font created. The windows should look exactly as they do now but start faster. Tests also need a way to know which family the fonts actually ask for first on a given machine, since that is not always 新細明體.

Right now mingFont hard-codes the six-family list and hands it to QFont::setFamilies every time it is called. The order matters, and the comment explains why: 新細明體 and PMingLiU have narrow proportional Latin glyphs that let the history rows fit 161 pixels. Failing those, a Times-metric serif draws the Latin text and AR PL UMing the Chinese. Families the machine lacks draw nothing, yet each one costs a substitute search in every font built. So I want to filter the list down to the installed families once and keep the order.

I'll move the list to a file-scope kFamilies and compute the installed subset in a function-local static, so it is done once and lazily, after QApplication exists. To test what is installed I use QFontDatabase::families() and a case-insensitive contains. Probing each name through QFont or QFontInfo would push every missing family through the same substitute search I am trying to avoid. One edge case: if none of the families is installed, returning an empty list would drop the Ming preference entirely. In that case I fall back to the full list, which is what happens today.

Tests currently assume that families().value(0) is 新細明體. On machines without it, the first family is now whichever listed one is present. I'll expose mingFamilies(), which returns the full ordered list, so a test helper can find the first installed entry the same way and compare against it. The splash version label test should switch to that helper, and other tests that check font families probably need the same look. The tests should pin down that the first requested family is the first installed one in list order.